Every request of the process is supposed to go through one HTTP client owned by the context, but the context does not hold one yet. It should own it, constructed after the environment and before the token manager. Two related faults in the client also need fixing. A transfer's curl handle is released after the header lists and upload file it uses. Profile creation quietly accepts an "already added" result as success, so the profile may not match what this call requested.

In HttpClient::Transfer the CurlEasyPtr curl is the first member. C++ destroys members in reverse order of declaration, so the easy handle is cleaned up last. By then headerList, connectTo, uploadFile and the response and download buffers its options point to are already gone. I could write a destructor that resets curl first, but declaring curl last gets the same order with nothing extra to maintain. A comment on the member will stop anyone from moving it back to the top. The <algorithm> include comes in with this work as well.

CreateHttpSSLProfile currently treats a result of SSL_ALREADY_ADDED (-7) like 0. A profile that reports it already exists was not set up by this call, so its settings may not match what was asked for. With a single client per process, the profile should be built once. An "already added" result probably means our state and the SSL layer's state are out of step. I will treat it as any other failure: log "Create profile fail", call resetProfile(), and let the next call set it up afresh. The constant then has no use and goes. In P720Context the header has to include HttpClient.h and declare httpClient after environment, and the initializer list has to follow that order. Tests should check that a -7 result logs the failure and resets the profile. They should also check that destroying a transfer never touches freed header lists or files.